The 32-bit Linux build ships its texture data as PNG images, not .ktr files. The game still asks for ".ktr" paths everywhere: hero sprites, enemies, props, decals, terrain and the menu backgrounds. On that build no texture is found. Every texture path should follow whatever format the build's data holds, so that each platform loads its own textures.

Right now the Hero constructor builds bodySprite_, armSprite_ and wheelSprite_ from root plus a hard-coded "data/sprites/body.ktr" and the like. The same ".ktr" suffix is baked into Enemy's sprite table, Prop's assets, Gorvex's sprite paths, the terrain and border tables, the decal path builder and the Menu backgrounds. I could rename the extension at load time inside the texture manager. That would hide the substitution and break log matching. It would also leave constexpr tables lying about the real file name. Instead I'll give each literal a stem plus one platform header macro that expands to a string literal. That keeps static constexpr char pointers and array initialisers as compile-time literal concatenation. In Hero it's just string concatenation onto root.

Tests that hard-code ".ktr" also need the macro: the terrain log checks and the decal catalogue rows. The fuzz-input test has to skip the .ktr texture target when this build's extension differs, since that data won't contain any. A test should check that the generated paths end in the build's extension.